A new message opened through ShowMessage does not survive the user switching to another window. Once the user types into its body and then activates the reply window or the main window, the new-message window and its text are lost. It should stay open and keep the typed text, the same way reply windows already do.

Today the test replyWindowStaysOpen covers only the reply path. It calls ShowReplyMessage, finds the ComposeWindow carrying "RE: Question", switches activation to the main window and flushes DeferredDelete events, then checks that the reply is still visible. A plain new item made with CreateItem(olMailItem) and shown with ShowMessage goes through a different path. That window is probably being deleted on deactivation or later, or being reset. The fix in the production code still needs a look: likely whatever keeps the reply inspector's window alive has to cover ShowMessage windows as well. Extending the existing test is better than writing a new one, because the same activation sequence and DeferredDelete flush apply to both windows.

The test needs to pin down three things after the user looks away and deferred deletes are processed. The compose window is still visible. Its txtBody still holds exactly "Dear all," as typed with keyClicks, which needs QPlainTextEdit included. The reply window also stays visible. I rename the test to cover both windows and delete both windows at the end.